The logbook window lists every session from the database but offers no way to take one out. A wrong file, a test ride or a duplicate stays in the table, the chart and the personal bests unless someone edits the database by hand. I want to remove a chosen session from the logbook, with a button and the Delete key, after a Yes/No question that names the session. The log file itself must stay on disk. Removal should only be possible when the window knows which database it came from. The table and chart should update straight away.

Right now LogbookView takes a vector of SessionEntry and a source label. It fills the table, draws one category in LogbookChart, and opens a SessionWindow on double-click. OpenLogbookView opens the database target, lists the sessions, recomputes them under kDefaultRuleSet and builds the view. It then drops the target. That last step is the real gap: even with a remove action, the view would not know where to send it. So the view has to keep an optional DatabaseTarget, set through setDatabase after construction. The constructor can still be used with plain sessions. With no target, the remove button stays disabled. The same holds when nothing is selected, and updateRemoveButton checks both conditions whenever the selection changes.

I want to remove by the entry's sha256, not by its file path. The logbook keeps one session per content, so the same bytes can sit under another name. The hash is what identifies the row in the database. The removal itself goes through RemoveSessions in a small storage unit. It takes a list of hashes, so a command-line front end can probably reuse it later. The view opens a Database for each removal instead of holding a connection for its whole life. Removals are rare, and this keeps the window from pinning the file. If the open fails or the database refuses, a warning box shows the error text. The view is then left untouched and removeSession returns false.

The question has to come before any database work. It names the session by its UTC start, the first 19 characters of UtcTableText, or "no fix" when startMs is empty. It also gives the file name and says plainly that the log file stays where it is. A bare QMessageBox::question would block a test, so I route it through a std::function ask_. It defaults to the message box, and setAsk lets a test answer Yes or No directly.

After a successful removal I erase the entry from sessions_, clear the selection, and call fillTable again. That should also refresh the bold personal bests, though fillTable needs a look to confirm it recomputes them. Then I redraw the chart for the current category and update the button. removeSession guards against a negative or out-of-range row, because currentRow() returns -1 with no current cell.

The Delete key is a QShortcut on the table, so it fires whenever the table's window is active. It checks that the button is enabled, which means key and button can never disagree. The table moves into its own pane with the button aligned left below it, and that pane goes into the splitter where the bare table used to be. Separately, openSession should now hand the entry's file to OpenSessionWindow without the QString conversion. That probably follows a change to that function's parameter type, which I still need to check.

The test should pin down several things. The button is disabled without a database and enabled once setDatabase is called and a row is selected. Answering No leaves both the database and sessions() unchanged. Answering Yes removes exactly that hash from the database and drops the row from the view, while the file remains on disk. Next to that, the name lookup should resolve sessions by full hash, by a prefix of at least 8 characters in any letter case, by UTC day, and by path or by content under another name.